When a test run is stopped before its test time is over, the end-of-run line still judges the partial data and can report a QoS PASS or FAIL. A stopped run should give no verdict, and the line should say why. Otherwise a partial run can look like a real result.

RunEndSummary builds the one-line summary of where the report went. It then looks up the DUT profile through VerdictOptionsForProfile and judges the samples. The only no-verdict cases today are a profile that cannot be read and too few samples. A run stopped early with enough rows therefore gets a full verdict on incomplete data. The summary has no way to know the run was stopped, because the caller never tells it. I'll add a bool stopped parameter, defaulting to false in the header so the CLI and other callers keep their behaviour. When it is true, I return noVerdict early, before the profile is read. This lets the stop reason win over a profile error. The report path part still comes first.

The execute panel needs to track the stop and pass it on. Probably it keeps a runStopped_ flag set by its stop path. The header comment should also list the new reason. A parameterised test case should pin down the exact text "the run was stopped before its test time was over". It should use enough rows that only the flag explains the missing verdict, and check that honoured is empty.